Writing a simulation input file stops as soon as it reaches an HVAC ventilation system. That step on the ventilation system is still an abstract placeholder, so no fan, exhaust, outside-air, heat-recovery or return-air values reach the template library, and the system's schedules never run. The same gap exists for the custom coil specs and the cooling and heating coils.

The ventilation system should do its share of the writing. It should run its schedule according to whether it is enabled, and it should put its fan and sub-system figures into the input file under the tags the templates expect.

Today TXJHvacVentilationSystem::Execute is only an XJ_ABSTRACT stub. Any input-file generation that reaches it does nothing useful. The same is true of TXJHvacCustomSpec::Execute and of the custom system's Vlist, which are being filled in alongside. The object already has everything it needs. It holds FSchedule, the exhaust, outside-air, recovery and return-air sub-systems, the fan control and low-speed ratio fields, the motor and mechanical efficiencies and the crankcase heat. Nothing uses any of it to write.

I won't follow the order the coil spec uses. The schedule runs first: Execute when Enabled(), ExecuteOFF otherwise. Then I fetch the input file from SimulationGlobals().TemplateLibrary and return quietly if there isn't one. That keeps schedule side effects independent of whether a template is loaded. The outside-air figures and its two schedules (ScheduleAN, ScheduleDA) are written only when that sub-system is enabled. The recovery and return-air values, by contrast, are written every time, so a template can still read them when recovery is off. I'll leave a comment saying that is intentional.

Fan control and low-speed ratio text come from FanControlKeywords and LowSpeedRatioTexts through .at(). An out-of-range enum would then throw instead of reading garbage. I think that is preferable to silently writing an empty keyword. The path keyword depends on FHvacSystem being non-null and having a plenum building space: "PLENUM-ZONES" if so, "DUCT" otherwise. A ventilation system with no parent therefore falls back to duct. Flow is written with zero decimals.

A handful of keys are written without a tag prefix: EFF_ALI_MEC, EFF_ALI, EFF_ALI_MOT, PRES_STAT_ALI, PUIS_CH_BLOC and RATIO_KW_CFM. As far as I can tell the templates expect them bare, but I should confirm that before relying on it. If two systems end up writing the same input, those keys would overwrite each other, and that needs a look. Autosize goes out twice. One copy is the "$" or empty marker under the tag. The other is a boolean under GetTagLogic() + "_autosize", for the logic side. The includes for TXJInputFile and TXJSimulationGlobals have to be added here.

Tests should pin several things down:
- With no template library, only the schedule runs (or the off variant runs) and nothing is written.
- With the outside-air system disabled, none of its MAX, CTRL, MAX_T or MIN_T keys appear, yet the recovery MODE and EFF keys still do.
- PATH switches between "PLENUM-ZONES" and "DUCT" as the plenum space and the parent system change.
- The AUTOSIZE text and the _autosize logic value agree with GoAutosize().